In open play our forward stands far up the pitch. When the ball is in the opponent's half, he waits inside the area where a ball holder shoots straight away. Any pass that reaches him turns into an instant shot with the defenders still in front of him, and the same happens in the more attacking shapes. Outfield players should wait for the ball outside that zone in every open-play strategy and for every ball position, so that a shot only comes after someone runs at goal. The strategies must still differ visibly from one another.

Today `OpenPlay` places each outfield slot from `kBaseX`/`kBaseZ`, scaled by the shape's `spread` and `width`, moved by `depth`, by `push` times the ball's x, by `shift` times the ball's z, and, for the forward only, by `forward`. The forward's base x is 0.3, ahead of the wide players at -0.15. The shapes push by only 0.18 to 0.3. `kAttack`, `kKickAndRush` and `kAllOut` add a positive forward offset on top of that. In normal play with the ball deep in the other half, the forward ends up around x 0.55 in the middle of the pitch.

The order step's shooting zone weighs twice the distance along the pitch plus the nearness to the middle, and fires above 0.8. In the middle of the pitch that means anything past x 0.4, which is about 30 m out. So the forward is regularly parked inside it, and a pass to him becomes a shot at once. The cause is the formation's geometry, not the shooting rule. I would rather not loosen that rule, because it is what makes a runner shoot at the right moment. Clamping slots to the zone's edge when they are looked up would only line players up along its boundary and hide the problem.

So I am reshaping the team. The forward's base x drops to -0.3, behind the wide players, who move up to 0.0 and in to ±0.475. The last defender sits at -0.5. Because the forward now starts deeper, the team has to follow the ball more to stay connected, so `push` roughly doubles to 0.45–0.55, about half the ball's travel. The forward offsets in `kDefend`, `kAttack` and `kAllOut` go to zero. `kAllOut`'s depth comes down to 0.2 and `kAttack`'s to 0.1, because with the larger push they would otherwise carry people into the zone. `kDefend`'s spread goes from 0.9 to 1.0, with less depth. `kKickAndRush` keeps its long spread and forward offset, since with a deep base forward and a 1.35 spread it still stays short of the zone. `spread` now measures the distance from the last defender to the others, because the forward is no longer the furthest player, and I should update its comment to say so.

The wide players go up the wings, and there the zone's width term protects them only if they stay wide as they advance. I am scaling their z by a widening factor, `kWidening` at 0.36 per unit of ball x. That puts them at about a third of the half-width with the ball in their own area, closing in while their side defends, and about three fifths with the ball in the other area. The awkward case is the ball high and on the far wing. `shift` then drags a wide player towards the middle while he is at his furthest up, so I need to check that combination for the widest shapes, `kAttack` and `kAllOut`. The keeper line and `Fixed` set-piece positions stay as they are.

A file-level comment should explain why the forward waits behind the wide players, since that looks wrong without the reason. The existing test that the forward's x differs by more than 0.2 between ball x 0.8 and -0.8 should still hold, and comfortably so now that the push is larger.

The new test should sweep all six open-play strategies over a grid of ball positions, x from -1 to 1 in eighths and z from -1 to 1 in quarters. For every slot from `kLastDefender` up, it should assert that the tactical position lies outside the zone, using the same weighting as the order step so the test can't drift from the rule it protects.